The service always logs at INFO, and there is no way to change the threshold without rebuilding. Operators want to set the log level from the environment, as they already do for the port and URLs. A mistyped level should stop startup with a clear message and not be quietly ignored.

Right now runUntilStopped calls setLogLevel(INFO) only after the public IP lookup, just before the "Starting" message. So the threshold is fixed, and anything logged before that point runs under whatever the default threshold was. The other overrides, the port and the two URLs, come from RELVANE_* variables. A RELVANE_LOG_LEVEL variable fits that pattern. It needs an accessor in the environment header whose contract matches httpPortFromEnvironment: a bool result plus an error string. For the name lookup I add logLevelFromName next to logLevelName, so the name table stays in one place and both directions use it.

I read and apply the level first in runUntilStopped, before the port check and the address lookup. That way a bad value costs no network round trip, and the threshold holds for every later message. On failure I log SEVERE and return failStartup(), as the port path does. An unset or empty variable means INFO. Matching is exact, so "info" or " INFO" must be rejected. Tests should cover each valid name, empty, unset, wrong case and stray whitespace. The header comment must now say four overrides.